The gain meters are throttled to one paint per 40 ms frame, but status datagrams arrive every 20 ms. When a refresh falls inside a running frame, only the last status gets painted at the frame's end. A limiter or thermal flag, a level peak, or a deeper gain reduction from an intermediate datagram never shows. The meters should show everything the frame covered, and a reconnect should not inherit values from the previous connection.

Today onStatusRefreshed paints at once if no frame is active. Otherwise it only sets m_metersDue, and the frame timer later calls updateMeters, which reads the current AudioIOStatus record. Any refresh in between is simply overwritten by the next datagram before anyone sees it. For a peak LED that lights on one datagram, the user misses the clip entirely.

I'd rather not just shorten the frame: the throttle is there on purpose. So I give each strip entry a small hold: max of level, reduction and temperature, and OR of the peak and thermal bits, starting from a sentinel well below any real value. Each refresh folds into the hold. The frame end paints the hold and resets it. updateMeters becomes hold-then-show, so the immediate path behaves as before. A strip with no held level (channel gone, or nothing arrived) is skipped rather than painted with the sentinel. on_disconnect must clear the holds, because a stopped frame's values do not belong to the next connection. AudioIOStatus probably needs a matching batch mode in refresh, so that datagrams taken together also keep their events. Tests should pin these down: a peak bit set on the middle refresh of a frame still lights at the frame's end, levels show the maximum, the hold resets after painting, and a disconnect discards pending holds.